Receiver names can still carry characters that change how they are shown. A TXT record's name or model may contain C1 control characters or Unicode bidirectional overrides, isolates and marks. These get through and can make a name read backwards or out of order in the chooser. They should be dropped, just as C0 controls already are.

The settings list of receivers also has a gap. Two different names for the same address collapse into one entry. Each distinct name should be its own receiver, while repeating the exact same entry should still add nothing.

Today the TXT sanitizing replaces invalid UTF-8 with U+FFFD, drops C0 controls such as \x01 and \n, and trims surrounding spaces. It does nothing about code points from U+0080 to U+009F, or about U+202A–U+202E, U+2066–U+2069, U+200E and U+200F. A name like "Den", then RLO, then "gnp.exe" renders reversed. A lone U+009B can act as a CSI introducer in a terminal-bound log. I want both ranges stripped from the friendly name and the model. Stripping rather than replacing keeps names readable, so the bidi case should come out as "Dengnp.exe31mx" and a model of "\u0085Mini" as "Mini". Invalid bytes should keep becoming U+FFFD.

For configured receivers, parseConfiguredReceivers sets deviceID to the address. Any later entry with the same address is therefore treated as a duplicate, whatever its name. So "Patio=127.0.0.1:40123" after "Vantuo Demo Receiver=127.0.0.1:40123" simply vanishes. I'll derive the ID from both parts through a helper, configuredDeviceID(name, address). An unnamed entry passes an empty name, because its friendly name is only the address echoed back.

Keying on name plus address is better than keeping the address key and special-casing names. Deduplication stays a plain ID comparison, and the discovery layer goes on treating the ID as identity. How the ID feeds into remembered sessions or last-used receiver lookups still needs a look, since configured IDs stop equalling the bare address.

The edge cases follow from the count. The existing list already holds a bare "127.0.0.1:40123" after the named Vantuo entry, and that must still add nothing, because seven receivers are expected. An exact repeat of "Vantuo Demo Receiver=127.0.0.1:40123" must also add nothing. Patio must come through as the seventh entry, at the same address as the first.

The test should pin down several things. It should check the bidi and C1 case in the TXT table. It should check the count of seven, with Patio last and sharing device 0's address. And for every configured device, it should check that deviceID equals configuredDeviceID of either the empty name or the friendly name, depending on whether the name is just the address. Errors should stay empty throughout.